The declarations of InspectZip and OpenAndInspectPackage in this header, and their definitions and one call site in the matching source, are wrapped narrower than the project's current formatting settings allow. Every run of the formatter therefore rewraps them, which adds noise to unrelated changes and hides real edits in review. I want these spots to match what the formatter produces, with the signatures, default arguments and behaviour left exactly as they are.

Today both declarations break their parameter lists well before the column limit the formatter now enforces. InspectZip puts only two parameters on its first line, and OpenAndInspectPackage aligns every parameter under its opening parenthesis, one or two per line. The definitions in the source file, and the InspectZip call inside OpenAndInspectPackage, have the same narrow wrapping. Nothing is wrong with how the code runs. The formatter simply disagrees with this layout, so it keeps rewrapping these lines. I will take the formatter's output as it is instead of tuning it by hand. If I force a layout of my own, the next run will only undo it.

That means InspectZip fills its lines up to the limit, in both the header and the definition. For the OpenAndInspectPackage declaration, the formatter probably breaks straight after the opening parenthesis and indents the parameters. Because the return type is long and the declaration carries default arguments, lining the parameters up under the parenthesis would cost more lines. The definition has no defaults, so it keeps the aligned form and is only repacked. I have to make sure the defaults for fault and use stay in the header only and do not drift into the definition. The parameter order and types must stay the same, because callers, the operator tool among them, depend on them. There is no new behaviour to test. What needs checking is that the project still builds and that the formatter's check reports nothing left to change in either file.